In the layout editor, menu shortcuts stop working while the layout name field has keyboard focus. The line edit swallows keys such as Ctrl+X or Ctrl+E for its own editing, so the editor's menu commands never fire. Keys that belong to an enabled editor menu command should run that command even while the name is being typed.

The EditorPanel holds a QLineEdit, name_, for the layout name. When it has focus, Qt sends it a ShortcutOverride event first. QLineEdit accepts that event for its standard bindings (cut, end of line and others), so the key is taken as text editing and the window's QAction shortcuts never see it. I install an event filter on name_ from the panel. On ShortcutOverride I ask whether the key's combination belongs to a menu command. If it does, I ignore the event and return true, so the line edit does not claim it and the shortcut system dispatches it to the action. Every other event passes on to QFrame::eventFilter.

The panel should not know the menu, so I expose a callback, isMenuKey. The main window fills it by walking EditorMenuTable and counting only enabled actions with a non-empty shortcut that matches exactly. Checking only enabled actions matters: a disabled command's key should stay with the line edit. If isMenuKey is unset, the filter does nothing. A test should focus name_, press an editor shortcut that the line edit also binds, and check that the action fires and the text stays unchanged. It should also check that an ordinary typed key still edits the name.